When a movie clip with unload handlers is removed, it leaves its parent's list before those handlers run, so scripts in onUnload (or in its children's handlers) cannot reach it by name or path. Children with their own unload handlers are also not held. The clip should stay findable until every unload handler in it has run, then leave cleanly, even when the queue is dropped.

Right now RemoveChild erases the child from children_ first and only then asks QueueUnload. When the clip has handlers, QueueUnload queues one entry that carries the unloading clip and its parent. RunQueue runs the unload event from that entry and then calls OnRemoved. So the clip is already gone from its parent's list while its handler runs, and its child clips are never unloaded one by one. I want to split this into two parts. QueueUnload only queues the kClipUnload event, and it counts an onUnload of any value. A separate removal entry, queued by QueueRemoval after Unload has gone through the children, then does the actual removal. MovieClip moves the clip to a negative depth, -1 - d, so the timeline no longer sees it but scripts still can, and RunFrame skips it while unloading_ is set.

FinishRemoval takes over the job that both RunQueue and DropQueue did by hand. It does nothing if the clip is already removed. It calls RemoveChild(depth, false) only when the parent still holds this same clip at that depth. That matters if the kept slot was already taken or a script moved the clip. Otherwise it just calls OnRemoved. It only needs the clip, so it can be static. Tests should check that onUnload can reach the clip through its parent's path, that nested children's handlers run before the clip leaves, that it is gone afterwards, and that a dropped queue still removes it.